The transfer document's save, its reports and its final focus move send step errors straight to the library's error dialog through free handler helpers and a direct Utilidades::TrataError call. The form port that the document already uses for messages and the progress board never sees them. Because of this, a window or a test port cannot answer or observe those error dialogs the way it does message boxes. Every step error in the document should go through its port, so that scripted ports and windows decide how the dialog is shown and answered.

Today DocumentoTransferencia::ActualizarDatos and Grabar build their step handlers from the free functions ManejoDeGrabacion and ManejoDeFoco. The post-save reports use a lambda that calls Utilidades::TrataError directly. Message boxes and the board already go through puerto_, but error dialogs skip it. That leaves a hole in the port: a scripted port can answer MsgBox but not the retry, go-on or leave choice of a failed step.

The port base, PuertoFormulario, now has a pure virtual TrataError taking the error and an optional routine name. It also has non-virtual helpers Manejo, ManejoDeGrabacion, ManejoDeFoco and ManejoColectora built over that dialog. The handlers belong on the port rather than staying as free functions fed a callback, because every document already holds a port, so the port is the one place that knows how the dialog is answered. The reports become puerto_.Manejo(), with no routine name, which probably matches the old lambda that passed none. The save handlers keep the `CartelCerrar` callback as AlFallar, which the helper's comment says runs first. The focus handler keeps "Pendrix1_click" and still passes over error 5. The include moves from Dll_Display.h to CartelEspaciado.h, as the reception walk also does. I should check that the board helpers the file uses come from CartelEspaciado.h.

Every concrete port must now implement TrataError. That covers the transfer window, the reception window, the silent port and both scripted test ports, each forwarding to Dovrant2::Utilidades::TrataError with no title and the routine name. CampoValida likewise switches to puerto_.Manejo("CAMPO_VALIDA"). Tests should check two things. A scripted port's TrataError answer of 4 retries a save step, and any answer other than 4 or 5 leaves it, marking HuboError and closing the board. A report failure does not undo a committed save.